When a Tcl script calls "exit", the process ends with the script's code even if the wire trace could not be written whole, for example on a full disk. The hook that runs on exit cannot change the status. The trace's outcome should decide the exit status on this path too, so that quillon and quillon-run report a lost trace however the run ends.

Right now ExitProc calls State().exitHandler(code) if one is set, then TclHost::Shutdown(), then std::exit(code). The handler is a std::function<void(int)>, so it can do cleanup, such as quillon-run closing the board link, but it cannot change the status. That does not work when main returns normally either, because there the status does not yet pass through finishing the trace. A script's "exit" skips main's return entirely, so a trace write failure would go unreported in the status.

I'll make the handler std::function<int(int)> and have ExitProc exit with the handler's result, or with the script's code when no handler is set. The SetExitHandler signature and its header comment change to match. Callers in both programs must return the finished trace status. Of the callers I know, only quillon-run's, which closes the board link, needs a return value added; there may be others. A test should check that "exit N" yields N with a healthy trace and 4 with --trace /dev/full.